When a station's server answers with response headers that never end, the player does not handle it the way it handles a missing stream. The engine's connection gives up once the headers pass 64 KiB, but it reports this as an ordinary open failure. The player also keeps waiting on the playlist parser reading the same endless answer until that parser times out. The player should fail such a start promptly, give a reason that says the answer cannot be read, and retry on the usual 5-second schedule until it is stopped, as it already does for a missing stream.

Today the engine's header guards, the per-line limit in SocketTransfer and the total header byte count in NetInput::onHeader, fail with BASS_ERROR_FILEOPEN. That is the same code an HTTP error status or a refused connection gives. Nothing above the engine can tell "this server's answer can never be read" from "this server said no". Meanwhile the player runs a playlist parser on the same URL, and Qt lets that parser keep reading headers until its own time-out. The start then hangs far longer than the engine needs to decide.

I give oversized headers their own code, BASS_ERROR_UNSTREAMABLE, in both guards and in the documented error lists. I also record the creation error code in BVBassPlayback's pending start. When a background start that nobody has asked for yet finishes with that code, the playback drops the pending start and emits preconnectionRefused. BVPlayer listens to it and, only if the playlist parser is still busy, aborts the parser, logs the start error and calls retryStart with the message. This keeps the existing retry path. I could instead shorten the parser's time-out, but that would also cut off slow but honest servers. The engine's verdict is exact, so I act on that. If the start was already wanted, deliver() handles it as before. I leave the parser-idle case alone because some other path has already decided.

The test server needs an answer whose headers never end. I add a flag that makes it stream filler header lines after the status line, at about a megabyte a second, until the client leaves or the server quits. It waits on the stopping condition between chunks so shutdown is not held up. The engine test's "header flood" row should now expect BASS_ERROR_UNSTREAMABLE instead of the open failure.

In the player test I turn the empty-result retry test into a data-driven one. One row serves a 404, where the reason must contain ContentNotFoundError. The other row serves a 404 with endless headers, where the reason must contain BASS_ERROR_UNSTREAMABLE. Both rows check the same things: the state is stalled, no new request comes at 4999 ms, a second failure with the same reason comes at 5000 ms, and after stop() a late stall or end causes no requests and no state changes.